A report's per-level finding counts can't be read from outside today. Callers and tests who want to know how many findings a report holds at a given severity (ok, warn, bad, unknown, …) have to dig into the summary map by the level's string name and handle missing keys themselves. Reports should answer "how many at this level" directly, returning zero for levels with no findings.

Right now the only helper that counts findings at a level is a file-local one, countOf, in an anonymous namespace. It takes the summary map and a Level, looks the level up by its String name and returns zero when the key is absent. computeGrade uses it four times, for Bad, Warn, Info and Unknown, to build the score. Nothing else can reach it. I'm turning it into a public const member, Count(Level), on Report. It does the same lookup against the report's own summary, so computeGrade can call Count directly and stop passing summary around. Keeping a free helper and exporting it would also work. But the summary belongs to the report, and a member keeps that lookup in one place and is the more natural thing for a caller to reach for. The header needs the declaration too, which I still have to add.

The grading arithmetic doesn't change: 25 per bad, 8 per warn, info capped at 10 and unknown capped at 9, floored at zero. So the existing grade tests should still pass. A new test should check Count across levels on a report built from mixed levels. It should confirm that absent levels give 0, and that a level value outside the six defined ones is counted under Unknown in the summary, so Count(Level::Unknown) includes it.